The brute-force neighbour search gives wrong results, or breaks, when sample values are very large or very small. The samples are centred and rounded to float32 for screening. For inputs near the top of the double range, the mean itself can overflow, and the float32 values and their squares can become infinite. For tiny inputs, the float32 values underflow, and the error bound no longer covers the rounding. The screening should stay correct for any finite input magnitude, so that the exact k nearest neighbours are found whatever the scale of the data.

At present ScreeningPanels works out the mean by summing every row into mean_ and dividing by n at the end. It then stores each centred value row[dim] - mean_[dim] as a float32 in the panels, along with the squared norm built in double from those float32 values. For rows that reach into the upper part of the double range, that sum can overflow before the division happens. Even when the mean is finite, a centred value above the float32 maximum rounds to infinity, so the squares and the scores turn into infinity or NaN. At the other end, values far below one underflow float32. The relative error_bound, (2d+16)·2⁻²⁴·(a+b)², does not allow for that absolute loss, so a true neighbour can be screened out.

I first change the mean so that it is built from shares: each term is divided by n before it is added. The sum then never grows beyond the largest magnitude in the data. The old max(n,1) guard only kept the division from being by zero. Shares divide by n directly, so the loop needs n > 0 to have any work to do, and in that case the division is fine.

Next I scale the centred data by a power of two so that the largest centred magnitude is at most 1. A power of two keeps scaling exact in float64. That matters because the limit in brute_force_neighbours compares float32 scores, now in scaled units, against the exact squared distance from squared_distance on the original rows. Multiplying by scale² with a power-of-two scale is exact unless it underflows. So I expose a small scaled() helper and call it in the limit lambda, in place of reusing heap.worst().squared as it is. The other way would be to cast to float32 and hope. It fails at both ends, and the chunk norms, root norms and balls used by the screens would all have to be dealt with one by one.

The exponent of the largest magnitude comes from frexp. With the exponent e it returns, ldexp(1, −e) puts the largest value below 1. If largest is 0, scale_ stays 1. There is one awkward case: centring itself can overflow, because subtracting a mean of one sign from a large value of the other sign goes past the double maximum. When the maximum centred magnitude is not finite, I give up on centring and set mean_ to zero, then measure the raw magnitudes instead. That is correct, only a little less sharp. Values that are tiny even after scaling can still underflow in float32, so error_bound gets an absolute term, (d+1)·1e-37, on top. I write down that chunk_norm, root_norm and error_bound are now in scaled units.

Other code needs checking too. Anything that mixes panel-derived quantities with exact float64 distances has to convert through scaled(). That probably includes slack and the own_norm terms, which are already in panel units. The ball() method works in float64 relative to the mean, and it is likely still in unscaled units. Any comparison between balls and panel norms needs a look, and so does the case where mean_ is reset to zero.

Tests should cover data with entries near 1e300 of mixed signs, data with all entries near 1e-300, and a constant dataset. In each case the neighbours must match an exact float64 brute force, with no NaN or infinite distances. They should also confirm that data of ordinary magnitude gives the same results as before.